Several test programs launch the Python web double by hand. Each one sets up forwarded output, starts python3 with the port, content and state arguments, and waits for the port. That repeats the same fragile startup in every test. Tests should get the double running and ready through one shared step, so a fix or tweak to the startup lands in one place.

Today the test main in another file does the whole launch inline. It sets ForwardedChannels on its QProcess and starts /usr/bin/python3 with doubleScript, --port, --content and --state. It then treats the double as failed unless waitForStarted succeeds and waitForPort reports the port open. This header already holds waitForPort, which retries with 100 ms sleeps and returns false on timeout. That makes it the natural home for the launch sequence too. I'll add an inline helper here next to it, which means including QProcess.

The QProcess is taken by reference because the caller owns its lifetime and must keep it alive for the test, then shut it down. So the helper only starts the process and never kills it. The two failure paths stay distinct in order: the process not starting, then the port never opening. Both collapse into the same false, so callers keep their single "web double did not start" message. The main file's block shrinks to one call. Other tests that copy this launch should probably move to the helper too, but each still needs a look. A test should pin down that the double serves on the given port with the content and state folders it was handed.